Several test files each carry their own private copy of the same small temporary-directory helper, which makes a folder under /tmp with mkdtemp and deletes it at scope exit. The copies can drift apart, and none of them checks whether mkdtemp failed. The tests should use the project's one shared temporary-directory helper instead, so that creation and cleanup of scratch folders are defined in one place. What each test checks must not change: the legacy-holders, file-slot and doorbell suites should cover exactly what they cover today.

Right now this test file defines its own TempDir struct in an anonymous namespace. Its constructor fills a "/tmp/kn.XXXXXX" template through ::mkdtemp and stores the result in a public fs::path member called path. Its destructor calls fs::remove_all with an error_code, so cleanup failures are ignored. The fs-slots tests and the doorbell tests hold the same struct, copied character for character. Nothing checks mkdtemp's return value, so if the call fails the path is built from a null pointer and the test goes on with a folder that does not exist.

The problem is not in what the legacy tests assert. The fixture is simply duplicated, and any fix or change to it would have to be made three times. The test support header already holds kntest::TmpDir, which these files can include through "support/gitrepo.hpp". I will point every copy at that helper. I could hoist the existing struct into a new shared header, but that would only create a second shared helper next to the first. A type alias, using TempDir = kntest::TmpDir, keeps the local name, so the TEST bodies still read "TempDir t;" and the change stays small. I still need to check that kntest::TmpDir really creates a fresh directory and removes it recursively on destruction. That is probably true given its name, but the symlink and cleanup tests depend on it, so I will confirm it rather than assume.

The visible difference is that the shared helper exposes the path through an accessor, path(), not through a public data member. So every t.path, tmp.path and similar use becomes a call. In this file that covers the entry() calls, holders_dir(), live_holders(), foreign_counts() and publish(), plus the literal joins such as t.path() / "kilnet-build.holders.d" / "kn.4321" and t.path() / "via". The operator/ joins work on whatever the accessor returns as long as it yields a path or a reference to one. If it returns a reference, a temporary TmpDir could in principle leave a dangling reference, but every test here keeps the object alive for its whole body, so that cannot happen.

The same edit applies to the other two files. One case needs care: FsSlotsTest initialises the member state from tmp.path() / "st". That is still correct only because tmp is declared before state, and I am keeping that order. The doorbell test forks a child that opens tmp.path() / "held". The child calls pause, so it never returns into test code, and the child's copy of the fixture never runs its destructor. I will convert that test the same way as the rest.

Edge cases in the legacy tests depend on the scratch root being a real, empty directory that belongs to the test. PublishGivesNothingWhereItMustNotWrite checks fs::is_empty on a nested root and checks that nothing exists at t.path() / "a" / "x". PublishNeverFollowsASymbolicLink creates symlinks inside the root and renames folders within it. If the shared helper placed its directory somewhere unusual, for example behind a symlink itself, the "a root reached through a link gets nothing" case could behave differently. So I also want to check that TmpDir returns a real directory, not a linked one.

No new tests are needed, because the behaviour under test does not change. The check is that the legacy, fs-slots and doorbell suites all build and pass exactly as before. That confirms the alias compiles everywhere, that every member access was converted, and that the shared helper gives each test an isolated, empty folder and cleans it up afterwards.